When the certificate-validity warning in the status strip is visible and its text is long, it forces the window wider than the screen. The warning should stay inside the room the strip has left and wrap onto more lines, so the window never outgrows the display and the warning stays readable.

Today `PlatnostCertifikatu` is a plain single-line QLabel added to the strip's row with no stretch. A single-line label reports its full text width as its size hint and minimum. A long expiry message therefore pushes the row, and with it the whole window, wider than the screen. The 14pt bold font and 14px side padding make the message wider still.

I could elide the text, but that hides the part about the certificate that matters. I would rather let it wrap. Word wrap alone is not enough, because a wrapping label can still ask for a wide preferred width. So I am making the horizontal size policy Ignored, which means the label takes whatever width the layout gives it. A stretch factor of 10 then gives it most of the spare room next to `hodinky` and the other items. I am also shrinking the font to 12pt and the padding to 10px so that it needs fewer lines. The 12px spacings and `kTouchTarget` as the minimum height stay as they are. The strip's height probably has to grow when the text wraps, so the row's vertical constraints need a look.

A test should show a long warning on a narrow screen and check two things: the window width stays within the screen, and the label height grows with the extra lines.